The year-opening benchmark defines its own dataset size (30 channels, 365 days), its own temp directory for the generated year, and its own helper for spawning child runs. Other benchmarks probably need the same year and the same child-run logic. Each benchmark should use one shared year definition and one shared child-process runner, so that results stay comparable and the duplicated code stops drifting apart.

Right now this benchmark hard-codes Kanaele = 30 and Tage = 365. Its jahr() calls bench::generatedYear with a private directory under QDir::tempPath(), the seed 11 and false. It also has a local kind() that starts the application binary again with "--mode" and the given mode, waits up to 900000 ms, prints stderr on a non-zero exit, and splits the trimmed stdout on spaces. None of this is specific to opening a year. If another benchmark generates its own year with slightly different parameters, or in a different directory, the datasets diverge and it also pays the cost of generating them again.

I'll make jahr() return bench::gemeinsamesJahr() and take Kanaele and Tage from bench::JahrKanaele and bench::JahrTage, so the constants always match the files that are actually generated. The local kind() goes away, and the loop in main calls bench::kindLauf instead. I still have to check that the shared helper keeps the same contract: an empty list on failure, a message on stderr, and output split on spaces. Otherwise the checks for l.size() != 1 and a.size() != 7 would behave differently. The shared header also has to provide the generation parameters and the timeout that this file used before. A run should confirm that the read and view child modes still produce their 1 and 7 fields.